The cipher's tests carry their own copy of the "reset, feed the pieces, then the rest" stream helper, and the fuzz target carries another, so the two can drift apart. The cipher tests also overlap: cut-anywhere checks repeat what the fuzz target already does, and the stand-alone long-stream, mode and progress tests retread each other. Meanwhile the VeilStats record has no direct tests of its own. Its 135-byte packed layout, defaults, four older sizes, checksum and length judgement, version line and Riddle placement all need them. I want one shared stream helper, leaner cipher tests, and record coverage.

Today the test file defines `veil()`. It copies both passwords into `gPassword1`/`gPassword2`, resets a `VeilStats` of the given mode, zeroes `gByteSum`, feeds `iVeilmix` each cut and then the remainder, and returns the result. The fuzz target has `run()`, which is the same thing plus an out-parameter for the sum. I plan to keep one definition in a header both sides include, the fuzz side through its own stream header, and drop both local copies. The fuzz target then reads `gByteSum` right after the call instead of taking an out-parameter. Sibling test files lose `<cstring>`, `<string>`, `<map>` and `"crypt/veilmix.h"` in the same sweep. The new record test still calls `std::memset`, so the shared test utility header probably has to supply those includes. I need to check that it does.

The golden test currently replays each of the 95 lines whole, then cut by pseudo-random lengths, and then back. The fuzz target already chooses cuts from its input over the same stream, so here I keep only the whole stream's hash, its byte sum, and the reverse direction. The separate long-stream test folds into the tail of the same test. It keeps the two fixed hashes for the 100000-byte stream and, for modes 2 and 3, checks the 140000-byte stream cut as two 65500-byte pieces plus the rest against the same stream fed in 5000 single bytes plus the rest. That is a weaker pin than before, because the 140000-byte whole is no longer compared directly. The hashed 100000-byte stream and the goldens still fix the schedule itself.

The old passwords-and-modes test and the progress test overlap: both prime state with a stream and run `iVeilmix` on an unreset record of mode 3. I merge them into one test on a single 12000-byte plain text. It checks modes past 3 acting as 3 and below 2 acting as 2, a zero count consuming the reset, keys shorter than two, and a never-started stream getting the empty key. The modulo-2^32 byte sum I now check through the progress call itself: set `gByteSum` to 0xFFFFFFF0 and expect it plus the output's byte sum. The painted lines stay 0%, 43%, 85%, 100% and "closed", because they depend only on the 12000-byte size. `hwndProgress` must still be 0 afterwards. I drop the inequality checks for swapped passwords, mode 2 against 3 and a wrong second password, since the goldens already separate modes and keys.

For the record, the first test starts from a hex string with every field distinct. Unpacking it must give the known checksum, original size, status -1 and last reserved byte, and version 4.0, and repacking it must give the same bytes. `iDefaultVeilStats` must return 0 and overwrite the version, mode and tag. It keeps the stamp, attributes, read-only and compression, and zeroes checksum, length, original size and riddle length, while the size stays 135.

For the older layouts of 774, 390, 287 and 277 bytes, I build each record field by field at that layout's offsets, using a small builder in the shared utility. Record type, original size and reserved carry over only from 390 up, and the DOS stamp fields only from 287 up. A tag or Riddle filling its whole field with no zero ends at the field's end, giving a riddle length of field+1, where the field is 641 bytes for 774 and 257 otherwise. A size that matches no layout, such as 136, is refused.

Last come the judgement and its lines. Length is judged before checksum, so a wrong length gives -1 whatever the sum, and the three status texts are fixed. The version line handles a tag with no zero and an empty tag. The Riddle trails the data from version 4.0 with tag 'h' onward, which I pin with a few version-and-tag pairs on each side of that boundary.